The agent has two delayed exits: one a short while after it handles a notification response, and one after the time limit when it is started with too few arguments. Both are tasks on the main queue, so if the main thread is stuck (a stalled settings file, notification centre or launchctl), neither runs. Only the watchdog's last-resort thread then ends the process, and only after the full time limit plus a grace period. Each delayed exit should happen on time even when the main thread is held up.

Today main starts a detached std::thread in startBackstop. It sleeps for NotificationAgent::timeLimitSeconds plus a two-second grace, writes kResultTimedOut to the output path if there is one, and calls _exit(0). Nothing else ends a blocked run. NotificationAgent ends the process in two other places, the short-argument path in applicationDidFinishLaunching and the end of didReceiveNotificationResponse. Both use mainQueue.postDelayed with a lambda that calls terminate(). A posted task needs a free main thread. If the thread is wedged after a response, say in the workspace's openURL, the process stays alive until the watchdog thread fires, well past kResponseEndDelaySeconds.

I want one backstop that can be armed more than once, not a fresh detached thread for every delayed end. So I am pulling the thread into a ProcessBackstop object. It is built with the function that ends the process, here a lambda calling _exit(0), and it has an endAfter(seconds) call that takes an optional action to run first. main owns it statically and arms it with the watchdog limit plus grace, passing the timed-out write as the action. PosixMainQueue gets an optional pointer to it and a terminateAfter(seconds) override. That override posts the usual delayed terminate and also arms the backstop, so the agent only calls terminateAfter and never touches threads. The pointer defaults to nullptr, so a queue built without a backstop keeps working. Passing the exit function in also lets tests use a fake instead of really calling _exit. Since main no longer sleeps or spawns a thread, it drops its chrono and thread includes.

The hard part is how two armings interact. The watchdog arming carries the timed-out write, and a later terminateAfter carries no action. I have to decide in ProcessBackstop whether a shorter, later deadline takes over, and whether the earlier action still runs. A response that ends the run normally should probably not leave a timed-out result behind. The backstop also has to outlive the queue and be created before it, which the order of the statics in main gives.

Tests should pin down these points. A backstop with an injected exit function calls it once, after the shortest armed deadline. An action runs before the exit. A queue that is blocked still ends through the backstop after terminateAfter. A queue without a backstop behaves as before.